LongestMatch, and the kana tokenizer that calls it, take 1-based positions. The rest of the program uses the standard library's 0-based indexing. Only the Thai scanner and its rule tables really count from 1. This mismatch is easy to get wrong: callers have to remember to pass 1 for the first letter, and the code keeps converting back and forth with p - 1. The conversion table lookup should take a 0-based position like everything else outside the Thai scanner. Position 0 should be the first letter, and a position at or past the end should simply find nothing. The tests and the documented examples should say the same.

Right now LongestMatch takes a 1-based p. It rejects p < 1 or p > text.size() and takes the rest of the text as text.substr(p - 1). KanaTokens starts p at 1 and loops while p <= text.size(), reading text[p - 1]. It steps p by one for spaces and for unmatched letters, and by key.size() after a match. MatchAt passes p straight through to both tables. Nothing about the lookup needs 1-based counting; the convention was just carried over from the Thai scanner. I would rather switch this module to 0-based than keep an adapter at the call sites, because an adapter leaves two conventions side by side in the same code. The text header comment also needs to say plainly that 0-based is the rule and that scanner/ and rules/ are the 1-based exception.

The new guard becomes pos >= text.size() returning nullptr, followed by substr(pos). Since size_t is unsigned, the old p < 1 check has nothing to carry over. One edge case is a huge pos such as TextView::npos. The single >= comparison covers it, so the old "p = 0" case turns into an npos case. The empty-text case also still returns nullptr, before rest.front() is touched. KanaTokens becomes a plain pos = 0; pos < size loop over text[pos]. Because keys are never empty, the scan still moves forward on every pass. The header comment and its worked examples ("きゃく", 1 and "きい", 1) have to move to 0. Any other callers of LongestMatch probably need a look too, to make sure none still pass a 1-based value.

The tests should pin down the same cases, each shifted down by one. First letter is 0, an interior start is 1 on "ときゃっ", and a key with too few letters left does not fit, so "は" at 0 finds the shorter ha row. Index == size is past the end, and npos also returns nullptr. The empty-key test and the front-inserted-rows test should both look up at 0.